When a book is filed in the library and adding it fails, the job already reports the failure with its own Error. Yet each failed attempt also writes its exception line to the system log, so the log carries a loose second report. The exception detail for a filing should sit beside the job's Error, out of the system log. A publisher's job, whose book record has no other report, should keep logging as it does now.

Today both AddBook overloads log a failed attempt with Log().Send("AddBook", e, false) or Log().Send("AddBook", std::current_exception(), false), whoever the caller is. The file-based overload also has two catch clauses. One returns e.what() for a std::exception. The other returns a fixed "unknown error" for anything else. The inner overload logs the same exception line inside its attempt loop, then sends Attempt, Id and Name. For a library filing, which is the ACopyISOFile case, the job's Error is the real report. The system-log line repeats it without context. When the producer adds a book it passes false, and there the log line is the only trace.

I'll put the choice in one small helper in the anonymous namespace, used by both overloads and keyed on ACopyISOFile. When filing, it uses Log().SendErrorDetail, as the Rimage and source threads now do. Otherwise it keeps the plain Send. Splitting this in two places would drift apart. While I'm there I'll fold the two outer catches into a single catch (...). It can build the message with platform::ExceptionMessage, as the inner loop already does. I still need to check that ExceptionMessage gives e.what() for standard exceptions and something sensible for unknown ones.

The Attempt, Id and Name lines stay as plain Sends. I should check whether they also belong next to the error detail in the filing case. A test should pin two things. With ACopyISOFile true, a failing add writes no "AddBook" entry to the system log and does record the detail. With false, the entry goes to the system log as before. In both cases the returned result should be Failed with the exception's message.